When tabulon-convert writes a workbook, a value longer than a cell can hold is cut without a word, so a user can lose part of a message body and never find out. The cut also counts characters, while Excel counts UTF-16 units, so text with emoji or other characters beyond U+FFFF can still overflow the limit, or be split in the middle of a character. Cutting should follow Excel's own count and stop only between whole characters. Each cut should be reported on standard error, naming the input, the message and the column, even with --quiet, and the report should give the total.

Today the xlsx writer's fitForCell walks the UTF-8 text and counts lead bytes against kMaxCellChars, 32767. When the count passes that, it breaks out of the loop and returns nothing. Two things are wrong with that. Excel's limit is in UTF-16 units, and any character encoded with a lead byte of 0xF0 or higher takes two units, so a run of emoji can come to nearly twice the allowed length. And the caller can never learn that a value was cut, so the conversion driver can't say so. I'll rewrite the count to add two units for those lead bytes and one for every other lead byte. It returns false the moment the total would pass the limit. Since the check runs on a lead byte before any of that character's bytes are appended, the output always ends after a whole character.

The limit has to be known outside the writer, because the warning quotes it. So I'll move it into the table writer header as a public constant next to TableOptions, and drop the private one. To pass the news of a cut upward, I'll add an optional callback to TableOptions that takes the column index. The simpler route would be to give the writer a counter to read after finish(), but that only yields a number. The warning must name the message, and the callback fires while that message's row is being written, so the driver still knows which message it is. XlsxWriter has to keep a copy of the options for this, and makeTableWriter probably needs to pass them to its constructor. I still need to check that.

In the driver, convertInto builds the callback. It captures a small record holding the current input's display name and a message number, plus the column names, which I'll now fetch once and reuse for begin(). convertInput resets that record for each input and bumps the number in the row lambda before calling writer.row, so numbering starts at 1 in every input. The warning uses columnTitle for the header text. If the index is past the names, which may happen when a row carries extra cells, it falls back to "column N" counted from 1. Input name and column name both pass through shownText, because they can hold control characters. The warning goes out whether or not --quiet is set, because data was lost.

runMessageConversion keeps a running total across every convertInto call, whether one output is written or one per input. When the report is asked for, the total goes into a new cellsCut field on MessageReport. renderReport adds a line only when the total is above zero, so reports that had no cuts look the same as before. The csv and jsonl writers never call the callback, since only xlsx has the limit.

Edge cases: a value exactly at the limit isn't cut, because the check is strictly greater. Empty cells are skipped before fitting, as they are today. A four-byte character that would take units 32767 and 32768 is dropped whole. The line-end and U+FFFE/U+FFFF rewriting still works byte by byte after the count. Neither replacement changes the unit count: CR becomes LF, and the noncharacters become U+FFFD, all single-unit characters.

For tests, the existing read-back table should gain a value of 20000 emoji, which should come back as 16383 of them: 32766 units, since one more would pass the limit. It should also gain 32766 ASCII letters followed by one emoji, which should come back as just the letters. The existing 40000-letter case still cuts to 32767. A test of the callback itself, and of the report line, would also be worth adding.